The plot command can only write SVG, and asking for `-o x.png` is refused with "the picture is SVG: name the output file *.svg". Users want to write PNG and PDF pictures directly, without converting by hand. Names ending in anything else should still be refused, with a message listing the extensions that work.

Today the output name check in the plot command accepts only a *.svg name. Anything else, including .png, stops with status 5, prints "Error: the picture is SVG: name the output file *.svg", and writes no file. The test NothingToDrawAndNoSvgNameAreRefused pins that down using x.png. Once PNG and PDF output work, that test would break for the right reason: .png becomes valid. So the refusal case needs an extension that stays unsupported. I'm using x.gif. The message changes to "Error: name the output file *.svg, *.png or *.pdf\n".

The status should stay 5 and the .gif file must not be created. The second half of the test, with -mtz 0 and an .svg name, is unchanged. The actual PNG/PDF writing, and probably new tests that write such files, live elsewhere and still need a look. This test only fixes the refusal text and status.